When the saturation engine canonicalizes a graph, it rebuilds each representative node's barrier flag from the operator text, not from the node itself. The flag is set once by the pipeline, from what kind of store node it is, and every later pass should carry it unchanged. Re-deriving it from text lets fusion decisions drift from the pipeline's own view. The engine should keep each node's own flag. Its run limits should also be set in one consistent place.

Right now canonicalize gives each class the earliest member's op and remapped inputs, but sets the barrier flag by calling barrier_of on the op text. That makes the engine a second authority on which nodes are fusable. It only agrees with the pipeline if the "op|" prefix rule always matches how the store node's kind was decided. The fusion passes read node.barrier directly, so any disagreement changes what can fuse. The fix is to copy node.barrier from the representative, just as the op symbol is already copied. I am not recomputing it in a better way, because the flag is meant to be set once and then carried along. With no engine-side derivation left, barrier_of can go away. The IdentityEngine test helper, which overwrites the flag from text, should just pass the graph through as it is. The test-side node builder can keep a local prefix check, since it acts as the pipeline there.

Merged members are assumed to agree on the flag, because equal keys should mean equal node kinds. I still take the earliest member's flag, as the comment will say. While I am in this code, I'll move the runner limits into a configure helper. It sets the iteration limit and node_limit(n), and it also adds a time limit, kTimeLimit, which canonicalize never set before. A test should check that a representative keeps the barrier value it was given, even when the op text suggests otherwise.